Batch conversion is slow on large inputs. When thousands of numbers are piped in to convert from one field into one target unit, each line costs far more than converting a single number should. Every line is copied, and every line is typed into the window and confirmed as if a person had entered it, so the whole window recomputes for one cell that matters. Big batches should run much faster. The numbers printed, the refusal messages, the line numbering and the handling of DOS line ends, over-long lines and a final line without an end must all stay exactly as they are.

In `runBatch`, each input line goes through `LineReader::next` into a `std::string`, which is cleared and refilled every time. A line that is neither blank nor a unit expression is handed to `typeAndConfirm`. That enters it into field `fromIndex` through the platform and controller, and the answer is read back from the fields. The output is correct, but for a batch with one target most of that work is wasted. Every cell of the window is converted and redrawn only so that one value can be read from `targetIndex`.

The main cost is that full entry. My plan is a cheaper route that is taken only when its answer is known to match: a target is given, and the source field is a plain `FieldKind::Number` that is not read-only. On that route I parse the line with `readNumber` and ask the controller what the target cell would show. This needs a new virtual on `WindowController`, `convertedValue(from, to, amount)`. Its default returns none, and a window answers it only when it can compute that one cell by itself. `ConverterWindow` already does this conversion inside `amountIn`, so I move that logic into `convertedValue`, which follows the same paths as `convert()` and `convertExact()`: exact conversions when they are on, otherwise into the base row and out again. `amountIn` then calls `ConverterWindow::convertedValue` with the class name, so a subclass that overrides it does not change how amounts are summed. The window whose boxes convert each other through linked bases depends on more than the table, so it overrides `convertedValue` to return none.

I am not removing the slow route. If `readNumber` refuses the text, or `convertedValue` returns none, the line still goes to `typeAndConfirm`. Its refusal message therefore stays the one users see, and anything the plain parse does not handle is still covered. When a result does come from the fast route the fields are not updated, so both output paths have to print that result instead of reading the field. I am splitting `putNumber` out of `putValue` so that JSON and plain output format the number the same way on either route.

Once conversion is cheap, copying the line becomes a noticeable cost. `next` will hand back a `std::string_view`. When a newline appears in the rest of the current chunk, the view points straight into `chunk_`, trimmed to `kLongestNumberText`, with the same `tooLong` rule as before. Only a line whose newline is not in the rest of the current chunk, such as one that crosses a chunk boundary or the first line after a chunk is read, or the last line without an end, is gathered into `held_`. In both cases the trailing `\r` is dropped in one place. The view stays valid only until the next call, which is fine because the loop uses it, including in `quoted(line)`, before reading again. `readNumber` also gets a matching change so that it copies only when it must rewrite a Unicode minus or a local decimal separator. The `to_chars` append in `Output::number` will use an explicit length.

A few points need care. The fast path calls `readNumber(line)` without a separator, while typed entry may use a local one. I should probably check that this cannot accept a line with a different meaning than the window would give it. If anything, it should only send more lines to the fallback. I also need to confirm that a line of exactly `kLongestNumberText` characters plus a `\r` gets the same `tooLong` result on both reader paths.

Tests should check that batch output is identical with and without the fast route for plain and exact tables, in both JSON and plain output. They should cover the linked-bases window and a read-only source, lines that cross the 64 KiB chunk boundary, CRLF input, over-long lines, a final line without a newline, and refused lines keeping their messages and line numbers.